Creating a new competition from the application starts by reserving a name in the shared temporary folder, freeing it, and then building the data file at that name. In the gap, something else can appear at that name. Separately, if the destination picked in the wizard is a symbolic link, the new competition is written through it. Vemo should refuse any destination that is a link, with a clear message, and leave no working file behind on any exit path.

Today CreateCompetition gets its working path from MakeTempFileName. That function opens a QTemporaryFile in QDir::tempPath only to read its name, lets it be removed, and returns the bare name for createCompetitionFile to make again. In a folder anyone can write to, another user can place a file or link at that name before we make it. Each early return also has to remember RemoveFile(working), and the comment on the wizard path admits the file may already be gone.

I'll make a QTemporaryDir of our own, with a vemo-XXXXXX pattern under the temp path, and build "nouvelle.dat" inside it. Only we can enter that folder, so the name can't be taken from under us. When the function returns, the folder and anything left in it go away, so the scattered RemoveFile calls, including the one after the final error message, can all be dropped. I'd rather not patch MakeTempFileName, because any scheme that hands out a freed name has the same gap. Once CreateCompetition and the screenshot tool both use their own folders, it has no callers and can go.

After the wizard returns a non-empty name, I check store::SafeSaveFile::isLink(chosen) and show linkRefusal(chosen), as the CLI's new and report commands already do. The success path between the wizard and the final error still needs a look. The working file has to be copied or moved to the chosen name before the folder is destroyed, and a rename across filesystems must not depend on the working file outliving the function. A test should pin down two things: a link chosen as the destination is refused and nothing is written at its target, and no vemo-* folder is left after a cancelled or failed run.